The address window's texts are fixed English, and so is the message that refuses an address typed after F2. That includes its run-time error name. A user in another language gets a mix of their own language and English. Every user-facing text, the refusal included, should be translatable.

The header for frmMainSmall declares txtInput_Enter, which handles an address typed after F2. Other strings in the window move to tr(), and RuntimeError::standardDescription now marks its names for translation in the context "brisolant::RuntimeError". The refusal of a typed address still builds its text inline, though. I want the parsing separated from the wording. typedAddress takes the typed QString and returns the std::int16_t address, or throws a RuntimeError. refusal turns that error and the typed text into a message in the user's language. Both are static, since neither needs window state. Keeping them apart lets txtInput_Enter stay a thin handler.

The header only needs a forward declaration of RuntimeError; the source includes runtimeerror.h. Tests should check that each error number (Overflow, Type mismatch, Invalid start address) maps to its translated name in the refusal. The typed text should be quoted as entered. In-range input should return the address without throwing.